The undo journal is one file that every run reads and rewrites in full. If an older run in it cannot be read, the new run goes unrecorded, and each write rewrites all kept runs. Each run should be recorded on its own, so runs never touch older records.

Today RunRecorder::beginRun reads the whole journal with readJournal and keeps up to kJournalRuns - 1 earlier runs as text in m_earlierRuns. If reading throws a JournalError, beginRun calls fail(), so an unreadable old record blocks recording of the new run. Each write() then replaces the whole file atomically with the earlier runs plus this one. Undo likewise rewrites the full journal with writeJournal. I plan to make the journal path a folder, ending in "/", that holds one file per run, named from the run's start time. beginRun then only picks the file name, and write() writes just m_run through writeJournalRun.

m_earlierRuns goes away. Pruning to kJournalRuns happens on the first successful write of a run, so a run that moved nothing never pushes the oldest one out. A prune error is ignored, since nothing is lost. In undo, each restored run is rewritten in its own file, and the first error goes into the problem message with that file's path. undoAvailable becomes "any run files listed", and a listing error still counts as available so the undo can report it. Tests should check that a corrupt older run no longer stops recording, that earlier run files keep their contents across a new run, that pruning happens only after a real move, and that undo updates only the files of the runs it restored. The header comment should also say the problem is reported by takeProblem().